The BodyParts3D test data lookup only finds the tables when they are committed under the source tree's Tests/Data/BodyParts3D folder. The tables should instead be found where the build unpacks them. This keeps large data out of the repository while tests still locate it automatically.

Right now bodyParts3DFolder() first honours the MORVENA_BODYPARTS3D_DIR environment variable when it is set and non-empty. Otherwise it builds a path from sourceFolder() plus Tests/Data/BodyParts3D and returns that path only if isa_parts_list_e.txt exists there. If the file is missing it returns nullopt. That fallback assumes the tables sit in the checkout. If the data is to be fetched or unpacked at build time, that location is the wrong one.

I plan to replace the fallback with a compile-time path, MORVENA_BODYPARTS3D_TABLES, that the build system defines as the unpack directory. With that, the SharedData.h include and the sourceFolder() call are no longer needed. The environment override keeps priority, and the existence check on isa_parts_list_e.txt stays, so a missing unpack still gives nullopt rather than a bad path. I still have to add the compile definition in the test target's build script, or this file won't compile. A test should check that the env var wins when it is set, and that nullopt comes back when the unpacked file is absent.